Only the signature-data tests can load a fingerprint into the capture window, because the tiny grey bitmap and the code that encodes and loads it live inside that one test file. Other suites now need a loaded fingerprint too: image output, GetSigData and polling. Coverage also has a gap. Nothing checks what happens when a fingerprint file's data decodes to no picture. Such a file must make SetSigData fail. It must leave no fingerprint loaded, must not touch the pad or its existing ink, and must not be imported as pen data.

In this file, a local TinyGreyBmp builds a 2 x 2, 8-bit BMP with a grey palette. The fixture's FingerprintText turns it into "FINGERPRINT|" plus the Base64 of those bytes. FingerprintsLoad then strips that 12-character prefix and splits each UTF-16 unit into its low and high bytes. It hands the result to window->FingerprintLoad, asks FingerprintIsLoaded, clears the fingerprint and marks the trace. SaveSigDataWithAFingerprintSavesTheFingerprint repeats the same unit-splitting loop inline and marks the trace itself.

The new tests in the output suite call LoadFingerprint and FingerprintText, and the polling test calls LoadFingerprint, from their own fixtures. Copying the bitmap builder and the byte-splitting loop into each suite would leave several copies that could drift apart. So I am moving the bitmap, the text and a LoadFingerprint that reports whether the window took it into the shared DeviceStateFixture. This file then drops its copies, the Base64 include, and the inline loop in the SaveSigData test. FingerprintsLoad shrinks to calling LoadFingerprint, clearing and marking, so it still leaves nothing loaded, which its comment should now say. The SaveSigData test no longer calls Mark after loading. I need to check that the shared helper leaves the trace where that test's later expectations want it. The polling test also runs straight after LoadFingerprint, so whatever the helper does to the trace has to suit both.

The missing case is a fingerprint file whose data goes through the fingerprint path but yields no picture. The file's text starts with the fingerprint prefix, followed by a short encoded body that does not make a usable bitmap. SetSigData on such a file must return false. The window must not report a fingerprint as loaded, and the pad must see no calls, so no key reset and no pen-data import. The pad's existing point count, set to 9 beforehand, must still be 9. The trace must end with "  <SetSigData=False". I keep the test behind FingerprintsLoad, like the other fingerprint tests, so it skips until the window can load fingerprints at all. Otherwise a window that never loads anything would pass it for the wrong reason.

The existing test for the bare "FINGERPRINT|" text already checks that nothing reaches the pad and that m_SavedSigString stays "KEPT". It does not check the window itself. I am adding an assertion that FingerprintIsLoaded is false afterwards. A failed load must not leave a half-set fingerprint behind for polling or GetImage to pick up later.

The other suites depend on the same helper. The output tests expect GetImage to write the fingerprint as a BMP whatever the configured extension, and to return an empty name when the file cannot be written. They expect GetSigData to return the fingerprint text for type 0 without a time stamp or key reset. The polling tests expect each poll to report a new fingerprint once and never report its removal. The GetSigData test needs LoadFingerprint to produce exactly the text FingerprintText returns, so the two must stay built from one bitmap. The display test's switch to checking box texts for "PlumetaZEVDevice" is separate, but it runs against the same fixture.

After the move, this file should behave as before for every test that already existed, which I will confirm by running the suite. The new test pins four things together: a failed fingerprint file leaves no fingerprint loaded, does not reach the pad, leaves the ink count alone, and reports False.